Two things in the paper-house tool are wrong. A scale, page format or orientation picked on screen does not reach the PDF until the settings are saved, because the printout reads stale values. A very long, low wall asks for a huge texture picture that may fail to allocate. The PDF should always use what the controls show, and wall pictures should stay a sane width, with long walls stretching their tiles. Separately, the parameterised tests print failing cases as raw bytes instead of readable case names, which makes failures hard to read.

Right now `Parameters()` only calls `SyncColorsToParams()` before returning `Params`. Page format, orientation, `Massstab`, the tilt, view and size angles and the wall structure are copied from their controls only inside `SavePaperHouseSettings`. So clicking `BitBtnMPA40` moves `TrackBarMasstab` and the label, but anything reading `Parameters()`, such as the PDF, still sees the old scale. I'll have `Parameters()` pull those control-only values itself and have `SavePaperHouseSettings` call it, so the copying lives in one place. I won't make the PDF path call the save routine, because printing shouldn't persist settings as a side effect. In this file I'll extend the scale-button test to expect `f.Parameters().Massstab` to be 40 right after the click, which is the value the PDF reads.

`WallTiling` clamps the picture width to 32000 while the height is fixed at `kTiledWallHeight` (800). A 1000 m by 2 m wall asks for 800·1000/2 = 400000 px, so it lands on the cap, and a 32000×800 image is probably far larger than needed. I'll lower the cap to a named header constant so the tests can refer to it rather than repeat a magic number. The tile count still comes from the wall's metres, so long walls just stretch their tiles. `DegenerateWallsGiveNoPicture` should check that this kilometre-long low wall comes back capped from both `WallTiling` and `TileWallTexture`. The second check makes sure the actual image, not only the computed layout, respects the cap.

For readable names, gtest falls back to dumping an object's bytes when a parameter type has no printer. Each case struct already has a `name` field, so a `PrintTo` overload next to `MeasureCase`, `ScaleCase` and `BrightnessCase`, inside the anonymous namespace where argument-dependent lookup finds it, is enough. That needs `<ostream>`. The other test files' case structs get the same treatment.